The same UTC timestamp formatting, ISO-8601 with a trailing Z, exists twice. The run-history code has it and the exchange-log header code has its own copy. Both should use one shared helper so the two outputs cannot drift apart and later fixes happen in only one place.

Today HistoryRun::Begin and HistoryRun::End stamp entry_.started and entry.ended with HistoryTimeNow(). That function is declared in the history header and defined in the history source. It calls std::time, then gmtime_r, then strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The exchange log has a file-local UtcNow() with a byte-for-byte identical body, which feeds the "started" field of HeaderLine. I will replace both with a single UtcTimeNow(). I could instead export HistoryTimeNow from the history module, but then the exchange log would depend on history for a generic clock utility.

The exchange-log source now includes session/program_version.h, so UtcTimeNow probably lives there. I still need to confirm that the history run source reaches that header too. The <ctime> includes and the old declaration can go. The durationMs computation stays on steady_clock and is unaffected. A test should pin that both the history timestamps and the log's "started" field match the same format: 20 characters, a T separator, and a trailing Z, in UTC.